The build and text commands each carry their own copy of the same error handling around a conversion, and the copies have already drifted apart. Build reports a compile failure as-is, naming its own file and position. Text has no such case, so a compile failure there is probably printed with the source name put in front a second time. Text also renders the whole module as text even when it is about to save to a file. Both commands should report failures the same way, exiting 1 with one message on standard error, so the output stays predictable.

Today BuildCommand wraps loading the extra modules and ConvertTextToBinary in a try block. It catches LoadFailed and CompileError and prints their what() unchanged, because those messages already name a file and position. Any other std::exception gets the source name put in front, and every failure returns 1. TextCommand repeats this pattern but catches only LoadFailed and std::exception. A CompileError raised while loading or rendering the binary module would therefore fall into the generic case, assuming CompileError derives from std::exception, which I still need to check. Text also builds the full module text before it looks at the output, even when SaveTextModuleFile writes the file itself.

I'll move the handling into one small template in the anonymous namespace. It takes the source name and a callable, returns 0 on success, and prints and returns 1 per exception kind. Each command then just returns the result of passing its conversion as a lambda. A template is better than std::function here because nothing needs type erasure, and a plain helper that rethrows would still leave the catch ladders repeated. This mirrors how the run and debug commands are moving their shared command-line parsing into one function. In TextCommand I'll call TextModuleText only on the "-" branch, directly in the stream expression. The call still finishes before anything reaches cout, so a failure there writes no partial text, as before. Checks that run before the conversion, such as the binary-module test, stay in each command with their own messages.

Tests should cover both success paths, build and text to a file and to "-", returning 0. They should check that a build with a bad source prints the compile error exactly once and with no source prefix, and that a LoadFailed from a --load module in build reads the same way. They should also check that text on an unreadable module exits 1 with one line on standard error.